The image knob draws each dirty rectangle on the UI thread alone. With a large knob, or with oversampled BADAMA16 pictures, every redraw during a drag costs a full single-threaded pass over all the knob's pixels. The UI already has a global thread pool that other drawing can use, but the image knob ignores it. The knob should spread its drawing across that pool when one is available, and draw exactly as before when there is none or the area is small. The pixels must not change either way, so that screenshots stay the same.

Today drawKnob in UIImageKnob works out the rotation and the emission level once. It then goes through the dirty rectangles one by one, crops the PBR layers to each, skips empty crops, and calls drawLegacy or drawBADAMA16 on the whole crop. Each output pixel depends only on its own position, the angle and the picture, so the rows of a crop are independent. That makes banding by rows a natural split. I put the legacy-or-BADAMA16 choice into a small lambda. For each crop I split the rows into bands and hand them to context()->globalThreadPool() through parallelFor. Each band is a further crop of the part, spanning the full width and running from y0 to y1, computed as h*band/bands. That gives contiguous, non-overlapping bands that together cover every row.

The cost is uneven: rows through the knob's middle do more work than the top and bottom. Because of that I make more bands than workers, kBandsPerWorker per worker, so the pool can even out the load. I also keep a floor of kMinBandRows rows per band so that short crops are not chopped into slivers whose scheduling would cost more than the work. If the count comes out at one or fewer (no pool, zero threads, or a short crop), I call the lambda directly. That keeps the single-threaded behaviour as it is today and avoids dereferencing a null pool. I prefer splitting inside one rectangle over running the dirty rectangles in parallel: there are often few of them, and they can be very different in size.

Drawing from several threads assumes that no other element writes the same layer memory at the same moment. The knob therefore has to sit alone in its PBR batch. UIKnob's constructor hard-codes drawsPBR | animated, so it needs a protected overload that takes extra flags, with the old constructor delegating to it with zero. UIImageKnob then passes aloneInPBRBatch. The draw helpers must only read shared state. That looks true, but I still need to check drawBADAMA16's resample path for any scratch buffer it might share between calls.

For tests, the GUI fixture's uiThreadPool currently returns null. It needs an optional, not-owned pool that a test can set, plus a way to hold a decoded KnobImage that frees itself. A test should draw the same knob, at the same angle, with and without a pool and compare the layers byte for byte. The knob should be tall enough to get several bands, and one case should use a crop height that does not divide evenly.